While a statement waits for another workstation's database lock, the window keeps painting, and clicking its close button can still shut it. The close button should be refused until the wait ends, and the window should stay open. The test should confirm both.

Today the busy handler runs processEvents with user input and socket notifiers excluded. Windows repaint, and typing and clicks wait, but a close request can still be delivered during that nested event loop. A window could then go away while the statement it started is still inside the driver. Blocking this in each window's closeEvent would mean touching every form. Instead I install an application-wide event filter only for the span of the processEvents call. The filter ignores and swallows QEvent::Close, and I remove it before returning so normal closing comes back as soon as the wait is over.

The existing lock-wait test already fires a timer mid-wait. In that timer I assert that window.close() returns false. After the statement gives up, I assert the window is still visible, alongside the paint count, the refused database use and the status notifications.